The note listener misses or mis-times notes that arrive without a sharp attack. A note that swells in under the release of the previous one, or a breathy, chorused sound such as a choir, is often reported late, sometimes not at all, and sometimes twice: once by the pitch-change logic and again when its slow flux peak finally counts as an onset. A slur that comes soon after an onset can also be ignored. New notes should be heard while the old one is still ringing, with onsets placed where the note actually began, each reported exactly once, and slides still not counted.

Today `hop` runs `applyNoteChangeRule` only when no pending note is open. The rule needs six consecutive plain estimates within 0.3 semitones of one note. The oldest of those windows must begin at or after `lastOnset`, and the onset is placed 0.35 of a window into it. Pending notes count an estimate as voiced only at `kClarity` (0.8). Nothing stops a note from being emitted twice. So a slow attack that the rule picks up can be reported again when its flux peak opens a pending note and that note settles on the same pitch.

The main cause is that while the previous note is still decaying, the plain pitch estimate keeps following it. The newcomer only shows once it outweighs the old note. To hear it sooner, I want each hop, whenever the pitch is not clearly the sounding note's, to also estimate the pitch of just the power that grew over the last `kGrownBackHops` hops. I keep that estimate only when it is clear and makes up at least `kGrownShare` of the power. That needs the pitch estimator to keep a short history, so its constructor takes a count and gains `estimateGrown`. Both live in the estimator's own file and still need writing. I store the result in `HopRecord` as `grown` and skip the extra work when the hop is steady on `current`.

The rule then leads from the newest record, taking its grown pitch if there is one and its plain pitch otherwise. For each hop it uses whichever estimate lies nearer the candidate note. It drops the "window after lastOnset" test and instead walks back over the estimates still within `kNearSemitones` of the note, up to `kBackHops`, to find where the note began. I would rather do this than simply shorten the required run, because the walk places the onset where the note first appeared instead of where it became certain. A slide would pass a loose semitone test, so the highest and lowest of the run must also lie within `kSettledSpread`. The octave-jump exclusion stays.

Because the rule now runs alongside an open pending note, the two must agree. If the pending onset is no earlier than about half the same-note time before the rule's onset, it is the same note and I just close it. Otherwise I force it to be decided first. `lastOnset` only ever moves forward. Whether it comes from the rule or from `decidePending`, a note matching `lastEmitted` within `kSameNoteSeconds` of `lastEmittedAt` is not reported again, and `emit` records both values. Pending notes use a lower clarity, 0.6, because a choir rarely reaches 0.8 while it swells.

The grown estimate means comparing spectra across hops, and I want one 1024-point FFT to hold the window plus the longest lag. At 24 kHz the 75 Hz lag is 320 samples, so the window shrinks from 35 ms to 29 ms, which is still over two periods of the lowest pitch. Likewise the onset frame rounds to the nearest power of two instead of up, so at 24 kHz 552 samples gives 512 rather than 1024, while 22050 Hz still gives 512.

Tests should pin down several cases. A note swelling under a decaying one is reported once, with an onset near its real start. A choir-like slow attack is reported once and not again at its flux peak. A slide of a semitone or more produces no note. An octave jump without an onset is still ignored. A repeat of the same pitch more than 120 ms later is still reported. Input at 48 kHz analysed at 24 kHz works with the new window sizes.